The HTML generator tool exists, but the main window never opens it. Its menu entry, atTool_HTMLGen, does nothing when chosen and is never enabled or disabled to match the grid. Users should be able to launch the generator from the main window on the icons currently in the grid. The entry should be available only when the grid has icons.

ConnectCommands already wires the other tools to their actions. atFav_Export, for example, calls ExecuteExport with the favourite items, and atTool_Camera calls ExecuteCamera with the grid's picture, the file name and openUrl_. UpdateIdle keeps each action's enabled state current through SetIfChanged. atTool_HTMLGen has no handler and no idle rule, so the generator dialog cannot be reached. I include the dialog's header and add an on("atTool_HTMLGen") handler that calls ShowHtmlGenerator. I pass it this, config_, commands_->Items, commands_->FileName() and openUrl_, the same pattern the camera tool uses. I pass Items, not FavoriteItems, because this tool works on the grid. The dialog can then offer "All" and "Selected" itself, so I don't pre-filter the selection.

In UpdateIdle I enable the action when items.Count() > 0, the same rule as atTool_Export. Unlike the camera, it doesn't need HasPainted. The action's Ctrl+Shift+H shortcut probably comes from wherever the actions are defined, and I still need to check that. A test should cover three things. The action is disabled on an empty window. It is enabled once icons are loaded. Triggering it shows a TfrmHTML whose radio buttons read "All (3)" and "Selected (1)" with one of three icons selected, and whose title defaults to "Untitled".